Factory preset files are built on the assumption that a saved state is always a fixed-size block. Saved state can now vary in length and may carry more than parameter values. Generated preset files should embed the real chunk, with offsets and sizes that match it, so hosts load them.

Today presetFile fills a stack array of StateChunk::size bytes through StateChunk::write, then uses sizeof chunk for the list offset, the bytes it copies and the size written into the "Comp" entry. The state format is changing. The header grows, there is a new version, and the length is read with chunkSize instead of payloadSize. The VST3 and CLAP readers already size a vector from the header. So a fixed array here no longer describes what a chunk is, and that would likely give files whose declared sizes are wrong.

I have StateChunk::write return a vector and take a second argument. For factory presets I pass nullptr, which probably means "no player response attached". Every size then comes from chunk.size(): listOffset is headerSize plus that, and the same value goes into the Comp entry. I keep the layout the same: the 48-byte header, the chunk, then the list with one Comp entry at offset headerSize. A test should build a preset, check that the Comp size and list offset match the chunk's length, and check that the plug-in's readState accepts the embedded chunk.